After launch, the notifications view's dependent UI stays stale until the first sync. The repository picker is empty, and views built on the favorites, read IDs and stopped-watching lists don't reflect the cached state. Restoring from cache should bring all of these up immediately, without waiting for the network.

Today `loadFromCache` in `NotificationsViewModel` restores the cached notifications, filters out read IDs and assigns `m_favorites` and `m_stoppedWatchingSubjects` straight into member fields. The read IDs were probably loaded earlier, but nothing announces them. Because the fields are set directly and no change signal fires, anything bound to `readNotificationIdsChanged`, `favoritesChanged` or `stoppedWatchingSubjectsChanged` keeps its startup state. The repository list is probably rebuilt only when a sync finishes, so the picker has nothing to offer until the network answers.

I'll emit each signal right after its data is in place, and call `updateRepositories()` after `setNotifications`. That way the picker reflects the cached threads at once. I'm emitting the signals rather than routing everything through setters, because setters could trigger persistence writes for data I just read back. I still need to check whether `updateRepositories` tolerates an empty list.

The assignments view model needs the same treatment. Its favorites and archive must be loaded and announced before `setIssues`, because the table rows depend on them.

A test should load a populated cache and check two things: that each signal fires once, and that the repository list is non-empty before any sync runs.